The sampler that picks distinct individuals quietly chooses its own specialisation. Its callers now run kernels compiled for particular population sizes, or for none. When the population is 100 it takes a fixed-size path, and otherwise a general one. Callers cannot ask for the compiled-for population, and a mismatch between the size they were compiled for and the size they pass goes unnoticed. I want callers to state whether the population is known at compile time and to pass the population explicitly, with a mismatch stopping the program. I also want the tests to cover both the known-population path and the general path against the reference sampler.

Right now SampleDistinctIndividuals is an inline, non-template function whose population argument defaults to kPopulationSize. It aborts if more indices are requested than the population holds, or if the population exceeds kMaxPopulationSize. It then dispatches at run time. A population equal to kPopulationSize goes to SampleDistinct<kPopulationSize>, which uses a bitset sized exactly to that. Anything else goes to SampleDistinct<0>, which uses a bitset of kMaxPopulationSize. So the sampler decides for itself whether a population is "fixed". The rest of the kernels are becoming templates over a set of compiled lengths, and the sampler should take that knowledge from its caller instead.

My plan is to merge the two functions into one template, SampleDistinctIndividuals<kFixedPopulation>, which takes the population as a required argument. The bitset is sized to kFixedPopulation when it is nonzero and to kMaxPopulationSize otherwise. The draw range uses the compile-time constant when there is one. A mismatch (kFixedPopulation nonzero but different from the population passed) joins the existing abort conditions rather than being silently tolerated. I am dropping the default argument on purpose, so every caller has to be explicit. Keeping the run-time dispatch would hide which specialisation a compiled kernel actually uses, and could hide a shape mismatch. The drawing loop stays exactly as it is: a repeated draw is discarded but still passed as `previous`, and an empty span draws nothing. That keeps the random sequence identical on both paths.

Every caller of the old signature has to change. The other kernels (selection, transposition, and so on) probably pass their kFixed population, or 0. Those call sites still need a look.

In this test file, ExpectSamplingsMatchReference gains a kFixedPopulation template parameter, and the trace message records it so a failure names the path. The main test runs K of 1, 10, 50 and 100 with the fixed population of 100. It also runs K of 10 and 100 with 0, so the general bitset path is checked against the reference, discarded draws included. Across all seeds the total count of discarded draws must still be greater than zero. The permutation test for 100 calls the fixed specialisation explicitly. Abort on a mismatched population is not exercised here. A death test could cover it later.